The character generator stops at the first-term pages. Skill tables cannot be drawn from, and generic skills such as Gun Combat or Gunnery cannot be narrowed to a specific weapon. Naval branches cannot be assigned either, by free choice or by roll. The academy, honours, branch-selection and first-term training pages therefore cannot be finished. The rules engine needs these steps, with the user choosing a skill where the rules allow a choice.

The rules class today only steps characteristics, increments age and rank, and adds skills and benefits with a skill-limit check. It has no way to read the skill tables, the branch tables or the service tables. It also has no way to turn a generic skill into a specific one. The new pages (academy, honours, the Soc 9+ branch page, the branch-DM page and first-term training) all depend on these. I am adding table lookups built on one private helper, drawEntry, which takes a query, a key and a rolled total. BranchFor stays static because it is a pure map from a 1D-plus-modifiers total to a branch, enlisted or officer. That makes it simple to test across the roll range.

The skill choice goes through the view: pickSkill with a describe callback, which every host implements. The test hosts return the first offered skill or a queued answer. BranchRouting follows the stated order: Social 9+ goes to page 3, Education 9+ or Intelligence 10+ goes to page 4, and otherwise a rolled branch is used with the caller's page. RecordBranch has to cover officer cross-training, where the branch recorded belongs to the next assignment. It must also write distinct log lines for the free choice on page 3. Tests should pin down the routing thresholds, BranchFor at its ends, Gun Combat and Gunnery reaching the picker during training, and the weapon groups expanding inside LearnPicked.